When the employer details on the personal-data screen cannot be saved, nobody is told. The save writes each key on its own and still copies the typed values into the session, so the user moves on believing the firm's details are stored. On the next start they are gone, or only some of them were written. A failed save should show a "Nicht gespeichert" warning. The screen should stay open with every box as typed. The session should keep its previous employer data, so the user can fix the problem and try again.

Today `PersoenlicheDaten::ArbeitgeberdatenSpeichern` loops over the five boxes. For each box it calls `Profil::schreiben` for one key of section "Persönliche Daten" and writes straight into `Sitzung::instanz().arbeitgeber`. Nothing comes back from it, so `WeiterButton_Click` always goes on to the type screen. The current test `zurueckZumTypbildschirm` even pins this down. Its "not writable" row puts a folder where the settings file should be and expects the session to hold "Basel" while the file holds nothing. In other words, a silent failure is treated as correct.

I want the five values prepared in a local copy of `Arbeitgeberdaten` and handed to `Einstellungen::arbeitgeberSpeichern` as one replacement. That makes the write all or nothing instead of five separate keys that can fail halfway. It also returns a result with a `fehler()` I can show through `Umgebung::nichtGespeichert`. Only after a successful save is the copy put into the session, and the function returns a bool so the click handler can stop early. I could keep `Profil::schreiben` and check each call. That would still leave a half-written section and five separate messages. The field table now comes from `Einstellungen::arbeitgeberfelder`, so the mapping from box to key lives in one place and is not defined again here.

The test for the return path then has only one case: the file can be written and "Basel" ends up in both session and file. The data-driven column and the folder trick go away. A new test `speicherfehlerWirdGemeldet` uses `Schreibsperre` to make the write fail. It checks that the form is still visible and box 3 still reads "Basel". It checks that exactly one write was attempted, which pins down the single replacement for all five keys. It checks that the only message is the warning built by `Schreibsperre::meldung` with "Die Firmendaten wurden nicht gespeichert." It also checks that the session's `Ort` is unchanged and that no settings file exists.

The master-data screen has the same problem with the employee data and probably needs the same treatment. `ZeugnisForm` loads from the profile and has to move to the settings layer too.